The help viewer test carries its own copies of two chores that other tests that drive external programs need as well. One scans running processes to find the viewer started for this test's identifier. The other opens a ribbon tab by its caption and clicks a command button on it. Because each test keeps private copies, fixes and behaviour drift apart between them. I want the help viewer test to rely on common test support for finding processes and invoking ribbon commands, while checking exactly what it checks today.

Right now TestHelpViewer::ViewerProcesses walks /proc. For each numeric entry it reads cmdline through a local ReadAll helper and splits it on NUL. It keeps the pids where argv[0] equals the Tvnhelp path under FProgram and argv[1] equals FIdentifier. In f1StartsAndReusesTheViewer the test finds the form's QTabBar and searches for the tab titled "Справка", then clicks its centre. It then picks the last visible QToolButton whose text is "Вызов справки" and clicks it. Nothing here is specific to the help viewer. Any test that launches an outside program and drives it from the ribbon would want the same two steps, so I'm moving them into a shared support header that other tests can include.

In the header I'd keep the helpers generic. One takes a program path plus the expected leading arguments and returns matching pids. The other takes the form, a tab caption and a command caption and reports whether the click happened. Returning a bool lets the test keep a single QVERIFY where it now has several, and a missing tab or button still fails the test. The alternative is to put the helpers in MainFormFixture. That would tie process scanning to the main-form fixture, though process scanning has nothing to do with the form, so a separate header reads better.

Edge cases to preserve in the shared process lookup: skip non-numeric /proc entries. Handle unreadable cmdline files (processes that exit mid-scan) as empty rather than as errors. Require at least program plus the given arguments before comparing, as the current check of argv.size() >= 2 does. For the ribbon helper, the tab must really be selected before the buttons are searched, because only visible buttons qualify. If the helper picks the first match instead of the last, that is probably fine but worth a look. With this done, the includes for QTabBar and QToolButton and the local ReadAll can go from this file.

The test itself should still pin down the same facts. After a ribbon invocation the viewer window is the same one, its title settles to the expected text, and the set of viewer processes is unchanged. The new header and its source also need adding to the test build, which still needs a look.